The entry list is hard to use with many entries. Typing into its edit field finds nothing, so the only way to reach an entry is to scroll the list. When the list opens, long titles are cut off at the field's width. The memo field also moves its cursor to the start whenever its text is set again while someone is typing in it. And nothing tells how many typed characters the entry files cannot store. Typing should show the entries whose titles contain the typed text, in any case and in list order, and choosing one should count as a normal pick. The opened list should be wide enough for its longest title, as far as the screen allows. The memo cursor should stay put, and the count of unstorable characters should be available.

Today DropDownList sends every QComboBox::activated straight into a lambda that clears typed_ and emits clicked() then changed(). Typing only sets typed_ and emits changed(), and it never narrows or suggests anything. I want a QCompleter over the combo's own model in popup mode, matching anywhere and ignoring case, with the model left unsorted so matches keep list order. I won't use QComboBox::setCompleter, because the combo's own handling of a completion would announce the choice a second time. Instead I set the completer on the line edit and give it the combo as its widget. Its activated(QModelIndex) maps through the completion proxy back to a source row. Both paths then go through one private Pick(int), which checks the bounds, selects the item, sets the edit text and emits the two signals once. Typed text that matches no item, followed by Enter, must still pick nothing.

For width, FullItemWidth measures every item with the view's font metrics and adds room for the margins, the frame and the scroll bar. It caps the result at the screen's available width. The match popup gets the same minimum width and the list's font each time the text is edited. I'll override showPopup so the opened list uses that width too. MatchPopup exposes the completer's view so tests can drive it.

MemoField::SetWindows1252Text currently calls setPlainText, which resets the cursor. When the field has the focus, I'll remember the cursor position and restore it, clamped to the new end. UnstorableCharacters counts what Windows-1252 cannot hold, over the CR LF form of the text. Tests should pin down a case-insensitive substring match that picks with a single clicked/changed pair, Enter on unmatched text leaving the current entry alone, the clamped cursor, and the popup width.